The score window opens centred on the screen, even when the drill window is already open, so the two windows often overlap and the player has to drag one aside. When there is room, the score window should open beside the drill window, on the right if it fits, otherwise on the left. Only when neither side has room should it open centred.

Today this header offers only openCentredOnScreen(). Its implementation centres the frame on the work area and places the client inside the expected margins. It does this on show and again once the window is first exposed. Nothing knows about a second window, so a score window opened from the drill lands on top of it. I want a companion call that takes the other window's frame and reuses the same show-and-expose machinery. The centring helper then generalises into placing a frame rect, with a pluggable placement.

The geometry itself should be a pure function, frameBeside(). It takes the wanted frame size, the least width, the other frame and the work area, and returns an optional rect. That way a test can pin down the rules without a screen: the right side wins over the left; a side narrower than wanted still counts down to the least width; the top aligns with the other window and moves up where it would run off the bottom; and none comes back when neither side has room. When nothing fits, openBeside() falls back to centring at the largest size. ScoreWindow has to call it when no geometry was saved, and save its geometry on close.